When a PC connects to an empty shared server, the server gets every table the program knows. That includes tables only one PC ever uses: its settings (sz), its server connection details (fuwuqi), its local copies (fuben, xiaoli_fuben, pingshizuoxi_fuben) and its scratch and deletion tables (shengxu, shanchu). These tables clutter the shared database and suggest that settings are shared when they are not.

A new server should get only the shared tables. A server that already has these tables from an older program should keep working. If anything tries to save settings on a server, it should fail with a clear Chinese message.

Today the server store runs every migration step against the server exactly as it does against a PC file. So sz, fuwuqi, the three copy tables, shengxu and shanchu all get created there. The one-row tables also get their row: the twoPcsOnAnEmptyServerCreateTablesOnce test expects exactly one row in banben, sz, pingshizuoxi and fuwuqi. settingsRoundTrip even saves and reloads Settings through the server. That works only because sz exists there, but no PC reads its settings from the server. The cause is that the migration code has no idea that some tables belong to one machine.

I want to leave the migration steps alone. Forking a separate server schema would double the upkeep. Instead, runSteps will skip a statement on a server when the statement targets a local-only table. I find the target by matching the statement's opening words: CREATE TABLE (optionally IF NOT EXISTS), INSERT INTO, ALTER TABLE, or CREATE (UNIQUE) INDEX … ON. A fixed set of names marks the local tables. checkColumns needs the same exemption, or it would report a server as broken for lacking sz. An older server that already has these tables keeps them and simply never uses them.

There are some edge cases. A statement that the pattern doesn't match yields an empty name, which is not in the set, so it still runs. That is the safe direction, but the match still needs a look against the actual step statements, including any DROP or UPDATE forms. Other code may reach a local table while pointed at a server. The calendar cache is one, so that test has to return early on the server. Anything else that does this should get a clear error rather than crash. In SettingsStore that error should surface as "服务器上的表与本程序不符（错误代码 42P01）。", which is PostgreSQL's undefined-table code.

The tests should pin this down. After reopening, to_regclass is null for each of the seven local tables and not null for lingshengzu, baocun, jilu, xiaoli and pingshizuoxi. Two PCs racing on an empty server still leave exactly one row in banben and pingshizuoxi. Saving Settings on a server fails with that exact message and creates none of the local tables.